The ladder filter source does not combine cleanly with other sources when they are compiled together as one translation unit (a unity build): its file-local drive constant can clash with a same-named helper elsewhere. It should compile in that setup with the drive response unchanged.

Today `drive_exponent` sits in an unnamed namespace inside `vlmr`, and `set_drive` uses it unqualified for `input_scale` and `feedback_scale`. When several .cpp files are merged into one unit, every unnamed namespace in that unit is the same namespace. So another file that probably defines its own `drive_exponent` (another filter is the likely case) clashes with it. That gives a redefinition error, or an unqualified lookup that is ambiguous or picks up the wrong value. I could rename the constant or make it a static member of `LadderFilter`. I prefer a named namespace tied to this file, `ladder_filter_cpp`. It keeps the descriptive name and gives a rule that any other file's helpers can follow.

A namespace-scope `constexpr` already has internal linkage, so moving it out of the unnamed namespace leaves linkage alone. Both uses in `set_drive` need the qualifier. Other translation units with similar unnamed-namespace helpers still need a look for the same treatment. A test should pin `set_drive` numerically. `input_scale` should equal pow(d, -1.2221125) and `drive_feedback` should be 0.04·d + 0.96. `feedback_scale` should be that value raised to the same exponent. Setting an unchanged drive should still return early. The test should also confirm the unity build compiles.